The send dialog's log pane holds the right entries, newest first, but what it actually draws does not match: after a send, the entries do not appear as consecutive lines starting at the top of the pane, with nothing else below them. The log should read as a plain, gap-free list, because it is the user's only visible record of what was sent.

The existing SendsTheSchemeAndLogsNewestFirst test checks the log's contents, which entries and in what order, plus the Send button state and that no message boxes appear. It never checks what the QPlainTextEdit paints, so a pane whose text is correct but which renders badly still passes. Newest-first logging inserts each entry at the front, and that is probably where the layout goes wrong, through stray blank blocks, spacing between entries, or a scroll position that is not at the top. I still need to look at the dialog's logging code to pin down the cause and fix it there.

To pin the behaviour down, I grab the viewport, mark each pixel row as inked if any pixel has lightness below 128, and use the font's lineSpacing as the band height. Each of the ten entries must put ink somewhere in its own band, and no ink may appear from eleven lines down. The spare line leaves room for descenders, and a 4-pixel offset allows for the document margin. An ASSERT that the image is taller than twelve lines keeps the index arithmetic in bounds. The check assumes dark text on a light background. It needs algorithm for any_of and none_of.